The connect benchmark judges the "Conectar CS" answer from a copy of the output box taken inside the first text-change handler, and it gathers timing, stall and text into a per-call result that the caller then unpacks and compares afterwards. This splits one check across two places, and the verdict rests on a snapshot rather than on what the box shows when the wait ends. Each press should be judged against the answer expected for that station, using the output text once the wait is over. Its timing and stall go into the round's series, and the table rows stay as they are.

Today `connectOnce` builds a `ConnectResult` whose `ms` defaults to -1. It hooks `Txt_Out`'s `textChanged` to a lambda that writes the elapsed time and a copy of `toPlainText()`, then quits the loop. The loop runs with a 3000 ms fallback timer. Afterwards the function stores the watch's longest stall and returns the struct. `measureConnect` unpacks two results per round, pushes the times, pushes both stalls, and folds a `textsRight` flag by comparing each text with `PanelActions::kConnected` or `kNotFound`.

What bothers me is where the text gets read. It is copied inside the signal handler, so the verdict depends on the box at that exact instant and not on the box once the wait has finished. The knowledge of which answer each press should produce also sits in the caller, away from the press itself. That splits one check in two and needs a struct that exists only to carry values back out.

I'll have `connectOnce` take the expected text and the two vectors, and return whether the box matches. The handler then only records when the answer arrived (`answeredNs`) and quits the loop. After `watch.stop()`, the function pushes the elapsed milliseconds, or -1 if nothing came before the timeout, which matches the old default. It pushes the stall, then compares `Txt_Out->toPlainText()` with `expected`. I could keep the struct and just add an expected field, but then the caller would still unpack three values per press for no gain. Writing straight into the series is simpler, and `measureConnect` shrinks to two calls per round.

On edge cases: a timeout still yields -1 in the series, so the 509.5 lower bound in `addConnectRow` still fails the row. The window-not-exposed path now returns false without pushing anything. The answer check fails correctly, but the vectors can come out shorter than `kConnectRounds`. If every press failed that way, `min_element` would work on an empty vector, so that path deserves a look. In the caller I write `connectOnce(...) && answered` with the call first, so a failure doesn't short-circuit the later presses and every round still gets measured. If `textChanged` fires more than once, `answeredNs` takes the latest time. Since the loop quits on the first emission, that should rarely matter.

`addConnectRow`'s flag becomes `answered`, while its bounds (509.5 up to 530) and its reference to `StationLink::kConnectWaitMs` stay as they are. The stall row keeps its 20 ms limit over all presses, because both presses per round still push into `stalls`. Nothing else in the file should need to change for this.

To test it, a round against the listening station should give a median near the connect wait with the row passing. The closed port should give the not-found answer on time. A panel that writes a wrong text should fail both answer rows. A station that never answers should record -1 and fail the timing row, rather than hanging past the 3000 ms fallback.